StoryText::Rebuild and CharacterStrand::Rebuild each carry their own copy of the same block-list validation loop. Keeping the two in step by hand is error-prone: a fix to how one of them filters or trims stored blocks can easily miss the other. I want both to share a single implementation of that logic. For text chunks, which blocks are kept, which are dropped and when the storage is told about a changed list should stay exactly as they are now.

Today StoryText::Rebuild walks uids_ and skips a UID in several cases: the database is missing, the class is not kTextChunkBoss, or the UID was already seen. It then instantiates an ITextChunk and drops it if it does not cast to TextChunk, has zero Length(), would push the running total past kMaxStoryLength, or belongs to another valid story. Kept faces go into chunks_. If the kept list differs from uids_, it calls storage_.NoteBlockListChange() and replaces uids_. CharacterStrand::Rebuild is the same loop with the class, interface and length accessor changed, and with an empty chunk detected by CountRuns() == 0 rather than by its length.

I am moving that loop into one templated LoadStoryBlocks. It takes storage_, uids_, the boss class and the limit. A small lambda per caller reports a block's length and writes out its story UID. Returning 0 means "drop it", which covers both a failed cast and an empty chunk. The helper probably rewrites uids_ through the reference and returns the faces. I still need to check that it keeps the dedup, the class check, the null-database guard, the foreign-story rule and the notify-only-on-change behaviour.

For CharacterStrand the lambda returns 0 when CountRuns() is zero and Total() otherwise. A chunk with runs but a zero Total() may now be dropped where it used to be kept, so that case needs a look. Tests should cover duplicate UIDs, wrong class, foreign story, empty chunks, overflow past kMaxStoryLength, and that NoteBlockListChange fires only when the list actually changes.